When a reservation is made from a gift voucher, the reservation screen still treats its accommodations like any other stay. The tariff offered and chosen follows the stay's dates, and the total is recomputed from tariffs, so the price the donor paid can change. A voucher-made stay that is not closed should keep the voucher's tariff, lines and prices whatever the dates.

Today `afficherTarifsLigne` fills the tariff combo from `TarifsPossibles` for the line's prestation between the start and end dates, or leaves it empty when the dates are invalid. `choisirTarifLigne` then picks from that list, warns when nothing is offered, and can replace the line's tariff. `donneesSejour` passes only `Bloquee` as a pricing flag, so `CalculerTotalSejour` gives the selected lines `TarifChoisi` and reprices the lines from their tariffs. A voucher stay has no way to opt out of this. The reservation already knows it comes from a voucher (`IdBonSource`), so I add a `prixDuBon_` member, set it when the reservation is displayed, and check it at each place where a tariff would otherwise be imposed.

In `afficherTarifsLigne`, when `prixDuBon_` is set, I offer only the line's own tariff, even when the dates are invalid. In `choisirTarifLigne` I return right after displaying it, so no tariff is auto-chosen and no "no tariff" warning appears. This is simpler than filtering the date's tariffs, which might not even contain the voucher's tariff. In `donneesSejour` I pass the flag as `PrixFixes`, and the pricing then sums the stored line prices. Saving has to keep the stored night prices too, as it already does for locked stays. The tariff combo and the add/remove buttons get disabled. Tests should pin down three things: the total stays the same after the dates change, the combo shows only the voucher's tariff when no tariff matches the dates, and a closed reservation is not treated as fixed.